The frame reader mistakes a 0xE9 inside a frame taken while the line is quiet for the start of a frame. As a result, event frames get lost or put in doubt after noise or a cut-short event. Tests need a simple way to build realistic event frames for the F, G and serial formats, with a chosen stamp and event kind, to pin this down.

The shared test helpers in this header only build numbered or filler frames, so their payloads look nothing like what a unit sends on an event line. The reader is about to learn to accept a sync byte inside a frame as a frame start only when the following bytes may begin an event frame. On F that means channel and event in 0..1; on G the same bytes one further on, after the unit's Id; on Com an event code of 1 to 4. Tests need frames that obey these rules. They also need to place 0xE9 exactly inside the stamp.

I will add a builder that writes the layout per format: sync byte, then the Com event code 1+what or the G Id byte, then channel 0 and `what` on the USB formats, then a little-endian stamp, zero-padded to payloadSize+1. I will also add a helper giving the stamp's offset from the sync byte, using kEventStampOffsetG for G. That lets a test put 0xE9 into the stamp, for example 0x9DE9. The frame-decode test drops its own local frame helper and uses this shared header's instead. Tests should cover a cut-short event, noise holding 0xE9, and a stamp holding 0xE9, on both event and continuous streams.